The plot's right-click menu has a single view item, Reset Zoom. There is no way to rescale the vertical axis to the data currently visible, and no way to step back or forward through earlier views. Users lose their place after zooming around a spectrum. The menu should offer "Fit Y to Visible", "Back" and "Forward" next to Reset Zoom, whether or not a range is selected. Like Reset Zoom, these should leave the current wavelength selection in place, because the selection is in wavelengths and still holds after the view changes.

Right now `plotMenuItems` always appends the separator, Duplicate in New Tab, Reset Zoom and Clear All Annotations. When a selection wider than the epsilon exists, the four range items come before them. `plotMenuItemClearsSelection` is written as a negative test: everything except duplicate, resetZoom and the separator drops the selection. With that shape, any new enum value would drop the selection by default. That is wrong for view operations, since they change the view but not which wavelengths are selected.

I'll add fitYToVisible, back and forward to the enum between resetZoom and clearAllAnnotations. I'll insert them in the same place in the window items and give them the texts "Fit Y to Visible", "Back" and "Forward". I'll also rewrite `plotMenuItemClearsSelection` as a full switch with no default, returning true for the range items and Clear All Annotations and false for the rest. That way the compiler warns about an unhandled case when the next item is added, and nothing drops the selection by accident. I'll keep a trailing return false after the switch for compilers that still warn.

Other things need to change with this. The header comment has to describe the longer window group. The overlay needs a navigation callback and back/forward availability hooks, plus a y domain, for Fit Y. The View menu also gets Back and Forward. The tests should pin down the exact item order with and without a selection, including the exactly-epsilon case. They should also check each new item's text and that none of the three clears the selection.